Exporting a table to XLS produces a broken or unusable sheet when a cell's text is longer than an Excel cell can hold, which is 32767 characters. Export should abort before any file is written and leave an existing file as it was. It should give a translatable message that names the row, the column and the text's length.

Today this file's BuiltInText holds fallback English text for the row and column limits only. XLSMessage loads the localized pattern and, if that is empty, uses the built-in text. It then fills each "%s" with the arguments in order by its own loop, which keeps a "%" inside an argument as it is. I am adding a third limit message with three "%s" slots: row, column and length. It needs a built-in fallback here next to the other two.

The filling loop is also needed by TExportLocale::Format when it takes several arguments, so the window can raise the same message through the locale table. I am moving the loop into TExportLocale::FillArgs and calling that from XLSMessage, rather than keeping two copies that could drift apart. Tests should check that a "%s" inside an argument is not expanded again. They should check the English text with rows and columns counted from 0, and that a localized pattern receives the three values in order.